The fuzz harness never lets PROTOCOL.TXT exist before a run, so the program's appending to an existing protocol goes unexercised. It should accept a prepared protocol and then check that the run keeps that content untouched and starts its own lines on a fresh line.

Today check_protocol reads the whole protocol and demands that it be only the header followed by whole 92-character rows. That holds only because acceptable_name refuses PROTOCOL.TXT as a placed file. Once I drop that refusal so the fuzzer can place an earlier protocol, the check would reject any legitimate run, since the file now begins with arbitrary placed content. So check_protocol needs to know what was there before. The fuzzer entry point passes the placed content of PROTOCOL.TXT, or an empty string if none was placed.

Inside, I require the file to begin with that earlier content. If the content doesn't end in a newline, it must be followed by one, so the run's header starts on a line of its own. Then I strip that prefix and run the existing line checks on the rest. Empty earlier content reduces to the old behaviour. The header declaration and the fuzzer's top comment both need updating to say this.